The test for a writer disowned mid-write does not cover a cabinet header sent to a unit's memory. That header goes in four parts and the unit answers only the last. Disowning the writer just before that answered part should still leave the handshake to the other unit, so its writer can send it its reply and file.

AWriterDisownedInAWriteLeavesTheStateToTheOtherUnit is table-driven. Each case gives a place name, a unit model, an action on the EmulatedLink and a predicate on outgoing UsbReports that picks the report where the writer is disowned. The existing cases stop at points such as the second 0x6F data report. None stops inside a cabinet header. The header is the one place where the writer raises the handshake's busy flag partway through, just before the fourth part, the only one the unit answers. A disown right there could leave that state in a bad shape for the other unit's writer, so it needs its own case.

I'll add a Halvo case that calls sendFileData for a cabinet image named "OLD CAB" and triggers on the third 0x6E report, the header part just before the busy flag goes up. Like dataReports, the headerParts counter is captured by reference and is used only by its own case, so not resetting it between cases is harmless. The loop's existing checks then show whether the other unit still gets its reply and its file. If they fail, the writer's handling of the busy flag needs a look.